The CLI commands that take device paths (shred, delete, encrypt/decrypt, copy/move) each carry their own copy of the loop that turns arguments into a selection. That loop canonicalises each path, checks that it exists, refuses certain paths, and records whether it is a file or a folder. The copies have already drifted apart. The goal is one shared behaviour for reading selections, so messages and exit codes stay the same across commands.

Right now RunShredCommand walks ctx.args itself. For each argument it calls plat::CDeviceRoot::Canonical and returns kExitUsage with "is not a valid device path" if that fails. It then calls plat::GetFileAttributes and returns kExitFailed if the attributes are INVALID_FILE_ATTRIBUTES or the path is "\\", choosing between a root message and a "no such file or folder" message. Finally it pushes an eSelFolder or eSelFile item. Delete has the same loop plus a recycle-bin refusal, and crypt and copy/move have it without any refusal. I want one helper that takes the context, the argument list, the verb for messages and the output selection. It also takes an optional per-path callback that returns a refusal suffix or null, so each command's special cases stay local and the shared part lives in one place.

For shred, the callback refuses only "\\" with ": the root cannot be shredded.\n". Nonexistence must still produce the generic message from the helper. The call site returns whatever non-OK code the helper gives, so usage and failure must stay distinct. After this, the file no longer needs the device_root and file_system includes. Tests should pin down four things: an invalid path gives kExitUsage, a missing path gives kExitFailed with "Could not shred … there is no such file or folder", the root gives the root message, and mixed files and folders produce the right selection kinds in order.